Charts holding far more samples than the plot has pixel columns, such as a week of one-second readings, should draw a solid band. Instead they show thin white vertical gaps, and some columns do not reach the full low-to-high range of the samples that fall into them. Each pixel column of a dense band should be drawn from the lowest to the highest value of its own samples, with no empty column and nothing drawn beyond what the column and its neighbours hold. The result should be pinned by a pixel-level test across several data shapes and chart widths.

Today `TSeriesData::Outline` cuts the visible keys into `columns` groups by count, stepping `first + column * count / columns` without a division. When columns are wide it snaps each boundary between two columns down to a block. `AddGroup` then adds each group's minimum and maximum at their own keys, in key order. The groups follow sample counts, not the axis's pixel mapping. Because each extreme keeps its real key, the segment from one group's last point to the next group's first point slants across pixel columns. A column that no group's points land in is crossed only by that thin slanting line, which shows as a white gap. A column's own vertical extent can also end up drawn partly in a neighbour.

I plan to group by the column the axis actually puts a key in: `round((k - lower) / perColumn)`. Each group is drawn as an upright line at the column's middle key, from its lowest to its highest point in their order, so every column of a dense band is filled top to bottom. The other option the code suggests is to keep count-based groups and just add more points. That still lets lines slant and does not match the axis rounding, so I am dropping that approach. Block alignment stays, now decided by whether `perColumn` reaches a block rather than by total count. It keeps extremes coming from whole blocks and keeps groups stable while data grows, so few columns need redrawing. The catch is that aligned groups can take samples up to a block from their own column.

That catch shapes the test. For each sample I compute its pixel column and row with `coordToPixel` and `qRound`, as the axes do. I record the reach of all samples per column, plus the reach of "inner" samples that lie at least a block (64 samples) inside the column's edges. Only the inner ones must be drawn in their own column. For every column I scan the plot's rows for the series colour, allowing a tolerance of 60 in summed channel difference, and scaling by the image's device pixel ratio. Strictly inside the inner reach every row must be line. The drawn extent may not pass the reach of the column and its two neighbours by more than one pixel, which allows for the stroke.

For the colour scan to mean anything, nothing else may paint in the plot. I turn off the grid, the ticks and the base pen on all four axes. The existing `pixelPointsRoundAsTheAxes` test reads pixels the same way, so it gets the same setup. The new test also fixes the y range to 500..800 and waits for the window to be exposed before grabbing.

The data rows cover distinct shapes. A week of random noise is wide, aligned columns with scattered extremes. A week of a sine with a short period puts many swings in each column, so each column should span nearly the whole amplitude. A day in a 333-pixel chart checks that a different width still lines up with the axis rounding. 6,500 samples in 700 pixels gives about ten samples per column, far below a block. There the unaligned path runs, and the neighbour bound carries all of the check.

Faults are collected per column with the sample reach, the drawn reach and the missing row count. The first eight are reported so a failure shows where the band breaks, not just that it did.